When the show runs in the browser page, the page only learns of a pause, a seek or a volume change when it asked for it itself. A key press such as Space or an arrow key changes the transport, but the page's control bar never hears of it, so the page's time, paused state and volume drift from the show. Whatever moves the transport, whether a key or the page, should reach the page the same way, so the control bar always matches what is playing.

Today the page learns of a seek only because PageShow::seek and the SeekScene branch call tellPage("seeked") themselves right after asking the transport. Pause works the same way. Seeks that come from elsewhere, such as keys going through Transport::control, seekBy, stepFrames or sceneOn, go unreported. The cause is that Transport keeps no record of having moved. I plan to have it count its landings: each successful seek bumps a counter, and PageShow compares that count on every frame against what it last told the page, and does the same for paused, volume and muted. That beats adding a notify call at every seek site. A failed seek returns before the increment, so it tells the page nothing. Two seeks within one frame collapse into one "seeked" message, which is fine because the page only needs the resting time.

While I'm here, three places each clamp to 0 and lastMoment(), build an error string and call seek: seekBy, stepFrames and the JumpTo control. I'll fold that into one land(time) helper. Start and End can keep calling seek directly, since their targets already lie in range. In PageShow, again() has to reset told_.paused, because it tells the page "paused 0" itself. A test should check that a seek past the end lands at lastMoment(), that landings goes up once for each successful seek and not on failure, and that a key-driven pause or seek yields exactly one page message on the next frame.